Amount boxes accept entries such as "1,2,3" or "15,00", where the commas do not separate groups of three digits, and treat them as valid amounts. These should be refused the way "1.2.3" is. Also, a state income box can hold fourteen digits that pass the length rule but that no filed return can carry. The tests should pin both cases down.

Today the dollar check in Utils only rejects non-numbers, ",,", multiple points and more than two decimals, so a stray comma like "15,00" slips through as an amount. The shared amount reader is going to decide what an amount looks like, with commas allowed only between groups of three digits. That means the form tests need to say so. I am adding "1,2,3" and "15,00" as refused edges in addAmountEdges next to "12.345" and "1.2.3", so every amount box across all form cases checks the comma rule once rather than once per form.

For the 1099-INT case, box 18 (INT_StateINC1_P, index 44) is filed as stored. A fourteen-digit entry passes the length rule, but the stored value can't be read as an amount for the return, so the edge should be refused. I pin "12345678901234" there specifically. The generic full-width case in addAmountEdges already covers "12345678901" only for the first box. Probably the other state boxes behave alike, but one pinned case is enough here.